Opening a window like the MD5 information form from the menu locks the rest of the application until it is closed. The window should stay open alongside the others, and its edit dialog should block only that window, so several switch views can be used together.

Right now the registered lambda builds a TMd5InformationForm on the stack with the agent address and calls ShowFor. Since the form is destroyed when the lambda returns, ShowFor has to run its own loop until the window closes, which is why the whole application is held. The same pattern repeats in every registered dedicated window, so I am moving them all to TvDedicatedWindow::Open<T>(host, entry, args...). It forwards the constructor arguments, here the address, and probably owns the window's lifetime, so the window is no longer tied to the lambda's scope.

Once the window no longer blocks, its edit dialog, editForm_ (a TMd5EditForm), must not freeze the whole application either. Setting it to Qt::WindowModal keeps it blocking its owner and leaves other windows usable. A test should open two of these windows and check that both respond. It should check that the edit form blocks only its own owner, and that the address still reaches the constructor.